The effect-collision tests only hit enemies and effect records near the start of their tables. An off-by-one that skipped the last enemy tested (index 24) or the last effect record would go unnoticed. The player records the tests set up also leave a projectile-pattern word unset.

Today the collision test puts an enemy at record 25 and checks that it is left alone, and checks that the first of two overlapping enemies wins. Nothing proves that record 24, the last enemy scanned, can still be hit. Nothing proves that the last effect record takes part either. A loop bound that is one short would pass. I add a step that frees effect 0 by zeroing its word at +8. It then puts enemy 24 and effect 24 at the same spot (150, 200) and expects the enemy to be dying and the effect to be spent. That pins both upper bounds from the inside, next to the existing check on record 25.

Separately, in_play sets lives and position but leaves the word at 0x52 at zero. That word is the projectile pattern that sits after the state word. The update code probably reads it, so a zero there may send the tests down a path a real player never takes. I set it to 2 so the fixture is closer to a real record.

The dot-bullet tests are tightened the same way. They cover the last dot record and freed records that still hold their old words, so these effect tests should match.